The model's test file carries a test that only lists every field of a freshly built workspace model next to its default value: page, selection, archive name "Archivo", compression levels, password flags, progress state and so on. It checks no behaviour; it copies the defaults. Every intended change to a default now means editing this list as well, and a failure tells us nothing about what users see. Related test files are being trimmed the same way. I want this test gone so the suite only holds tests that pin down how the model behaves.

Right now `StartsWithTheInitialValues` builds a `WorkspaceHarness`, takes its `WorkspaceModel`, and checks roughly forty getters one after another against fixed values. Examples are `WorkspacePage::home`, `rarLevel()` of 3, `sevenZipLevel()` of 5, `TarCompression::gzip` with `tarLevel()` 6, `archiveName()` "Archivo", `ArchiveFormat::zip`, and `showInspector()` true. It is a second copy of the model's initial state. It breaks whenever a default is changed on purpose, and it never shows what a default does to the model's behaviour. I don't want to keep that copy in sync by hand. The tests that exercise setters, notifications and operations are the ones that matter.

I'm deleting it outright rather than cutting it down to a few "important" defaults. Any subset I picked would still be a copy, just a shorter one. The next test in the file, `EqualValuesNotifyNobody`, runs each setter once with the value the field already holds. So it probably leans on the starting values indirectly, and a wrong default that matters would likely surface there or in behaviour tests. I still need to confirm that rather than assume it.

Nothing else in this file has to change. The `using testing::WorkspaceHarness;` declaration stays because the remaining tests still use the harness. Any includes or helpers that only this test used should be checked so they don't linger unused. No new test replaces this one. What I need to verify is that the file still builds and the remaining `ModelFieldsTest` cases still pass, so the suite loses nothing but the copied defaults.